The cap on connections that have not joined yet treats a whole IPv6 /64 as one address. On an ordinary home or office network every phone gets an address in the same /64, and on one interface all link-local addresses share a key too. So a few honest phones waiting to join can lock out every other phone on that network. Each device address should be capped on its own, with a separate, looser cap on how many pending connections one IPv6 /64 may hold. IPv4, including IPv4 mapped into IPv6, keeps being counted only per address.

Today `Advertiser::sourceKey` gives IPv4 addresses, including mapped ones, a key of their own. For IPv6 it keeps only the first 8 bytes plus the scope id. In `incoming` I count how many entries in `m_pending` carry the same key and refuse the connection once that count reaches `maxPendingConnectionsPerAddress`. The comment says a /64 counts as one source because one device can fill it with addresses. That is true, but it means two different phones on the same LAN look like one device. For link-local peers, everyone on the interface shares the key. The per-address cap then limits whole networks.

I do not want to simply widen the key to 16 bytes, because one device could then rotate through its /64 and get around the cap. I also do not want to raise the per-address number, because that weakens the cap for IPv4. So I am splitting the key in two. `addressKey` holds the full 16-byte IPv6 address with its scope, or the IPv4 number. `networkKey` holds the /64 with its scope for IPv6, and is empty for IPv4. IPv4 has no meaningful shared prefix for this purpose, and an empty key must never match anything. `m_pending` stores both keys in a small struct. `incoming` counts matches for each key in one pass and refuses when it reaches the total cap, the per-address cap, or a new per-network cap. The log message names whichever one it hit. The per-network limit needs a place in `PeerLimits`, and the quick test limits probably need a value for it. The `<algorithm>` include goes away once `std::count` is no longer used.

Edge cases the test must pin down. An IPv4-mapped address and its plain IPv4 form are the same address but share no network. Two IPv4 addresses are never one network. Two addresses in one /64 are different addresses but the same network. Neighbouring /64s are unrelated. Two link-local addresses on one interface are one network, while the same link-local address on two interfaces is neither the same address nor the same network. I am reshaping the data-driven test into `sameAddress` and `sameNetwork` columns. "Same network" is checked as a non-empty and equal key, so that two empty IPv4 network keys never count as a match.

Separately, the keepalive work elsewhere adds a ping delivery timeout. `aPhoneThatOnlyPretendsToReadIsGone` shortens its keepalive interval and timeout to a few seconds. It should set that delivery timeout short as well, probably 5 s, so that a phone that only pretends to read is still cut off within the test's wait.